Every UI benchmark keeps its own copy of the same timing helpers: a thread-CPU clock, a monotonic nanosecond clock and, in some, the QApplication subclass that times top-level event dispatches. The copies can drift apart, so the benchmarks may end up measuring in subtly different ways. The positions benchmark should use one shared definition, with exactly the behaviour it has today.

This file defines threadCpuNs, nowNs and TimedApp in its anonymous namespace. TimedApp overrides notify and uses a depth counter so that only the outermost dispatch is timed with nowNs. When m_measuring is set, it adds the elapsed time to m_busyNs and keeps the maximum in m_longestNs. The sheet benchmark holds a near-identical copy, the watch benchmark repeats both clock helpers, and the grid benchmark repeats threadCpuNs. I want the positions benchmark to use the shared TimedApp and threadCpuNs from the benchtiming namespace instead of its own.

I will bring the shared names in with using-declarations. That way every call site and every read of m_measuring, m_busyNs and m_longestNs stays unchanged. The shared class has to keep those public member names and the nested-dispatch rule, or the reported busy time and longest stall will change. I only import TimedApp and threadCpuNs, because nowNs is probably used here only inside the old class. I still need to check whether the chrono and time includes are now unused. The sheet benchmark gets the same treatment, while the watch and grid benchmarks keep their own TimedApp and take only the clock helpers. A check should confirm that the benchmark still builds and that nested notify calls are not counted twice.